Code that works on Shift-JIS text has to step through it character by character, taking each lead byte together with its trail byte, and today every place writes that stepping loop by hand. That is easy to get wrong, for example by reading past the end when a lead byte is the last byte, or by matching a trail byte such as 0x5C as a backslash. We want one shared, tested way to walk Shift-JIS characters. Fixed UTF-8 texts that need to be in Shift-JIS should be converted once and then reused, not converted on every use.

`SjisEndsWithChar` walks the string with a hand-written index loop. It takes two bytes when `IsSjisLeadByte` holds and `i + 1 < sjis.size()`, and one byte otherwise, and it remembers where the last character starts. That rule is correct: a lead byte at the very end stands alone, and the walk never steps past the end. Other code that needs the same walk probably copies the loop, and each copy is another chance to drop the bounds check. So I want a small iterable, `SjisChars`, that yields `SjisChar` values with an `offset` and a `length`. `SjisEndsWithChar` then just keeps the last `offset` it sees. Its return condition stays as it is.

The tests need to pin down the walk's contract, not only the results of `SjisEndsWithChar`. The offsets must be contiguous and start at zero, and the lengths must add up to exactly the size of the input. I want cases for an empty string, plain ASCII, and a double-byte character whose trail byte is 0x5C followed by a real backslash. I also want a trailing lone lead byte, which must come out as length 1, and a 0xE0 lead byte with its 0x40 trail followed by 0xB1. The 0xB1 byte must be treated as a half-width single byte, not as a lead.

For fixed texts I want `SJIS_TEXT` to return a reference to a string that is converted once at each place it is used. The test checks that the converted bytes are right for one sample. It also checks that evaluating the same source location twice gives the same address, which is how "converted once and kept" can be seen from outside. Any existing calls that convert fixed text each time probably still need a look.